The export classes name their data members inconsistently. In the HTML exporter the record list is `DictionArr`, the save path is `SavePath_` and the column list is `DicKeyArr`, all beside `isShowAllInfo_`. The xlsx, Numbers and docx writers mix the same styles, and also use `_isShowAllInfo`, `flag_count` and `table`. Private members should all follow one style, lower camel case with a trailing underscore, the way `isShowAllInfo_`, `error_` and `outputPath_` already do. This makes members easy to tell apart from locals and parameters. The exporters must behave exactly as they do now.

In `ExportToHtml` the record reference, save path and heading list are named in two different styles, and only `isShowAllInfo_` uses the lower-camel trailing-underscore form that the rest of the exporters mostly use. The sibling classes have the same drift. `XlsxCreater` has `DictionArr`, `SavePath_` and `xlsxFiles`. `WriteXlsxFile` and `WriteNumberFiles` hold `DictionArr_` and `_isShowAllInfo`, and `WriteXlsxFile` adds `flag_count` and `flag_v`. `DocxCreator` has `DicKeyArr` and `table`. There is no functional problem here. It is only hard to read, and a leading underscore followed by a lower-case letter is a pattern I would rather not keep in members.

I'll rename in place and not restructure anything: `dictionArr_`, `savePath_`, `dicKeyArr_`, `isShowAllInfo_`, `xlsxFiles_`, `table_`, `flagCount_` and `flagV_`. I'm keeping the existing word stems, even the unclear `dictionArr`, and the public names such as `columns()`, `dicKeyArr()`, `getAllKey()` and `headingOrder()`. Callers and tests use those, so renaming them would grow a style pass into an API change.

In this file that means the constructor initializer list, `getAllKey`, `setThNode`, and `writeHtml`'s use of the path, the emptiness check, the `RowWriter` argument and the record loop. In the header it means the declarations and the `columns()` accessor. The initializer order has to keep matching the declaration order, which stays the same, so there is no new reorder warning. The docx source file is probably not among the files I've gone through and still needs a look to follow the header rename. Any test that reached a member directly also needs a look. The existing export tests should pass unchanged, because output bytes, the single-record heading order and the all-info column choice do not change. A clean build of every exporter is the real check.